The raw-sample import tests repeat themselves. The stereo mixing test writes its own WAV file, imports it and reads the slot by hand, while the other level tests share a helper that only handles mono. The tests should read the same way whatever the channel count, so that each states only its input values and the levels it expects.

In the RawSampleTest fixture, levelsOf writes a float recording through writeRecording with the channel count fixed at 1, imports it with importRawSample, and returns slot().data. ChannelsAreMixedToTheirMean cannot use it because it needs two channels. So it repeats the same three steps inline with ASSERT_TRUE, writes to a different file name, "stereo.wav", and compares slot().data against {64, 95, 1}. I want to give levelsOf a trailing channels parameter that defaults to 1 and is passed through to writeRecording. The values then count as interleaved samples, and the helper's comment should say so. Existing callers need no change. The stereo test becomes one expectation, levelsOf({0.5, -0.5, 1.0, 0.0, -1.0, -1.0}, 7801, 2) equal to {64, 95, 1}, and keeps the same input and expected levels.

I could instead write a separate stereo helper, but that would just duplicate the mono one. A default argument keeps a single code path. One side effect is that the helper uses EXPECT_TRUE where the old stereo test used ASSERT_TRUE. A failed write or import therefore goes on to compare data instead of stopping, but the final comparison still fails, so this is acceptable. The test should still check that frame pairs are averaged and that the result matches the earlier stereo expectation exactly.